Facts about each layout version (its name such as "3199", its one-character header code, the label shown to the user, and whether it maps to a hand-coded legacy layout) sit as separate literals in several places. The lookups can drift apart, and adding a version means editing each place. We want one authoritative description that every lookup follows.

Today legacyVersionFromName compares the name against the literals "3199" and "6698" and returns Conv31_99 or Conv66_98. modTRs keeps its own VersionCodes array that maps header codes '0'–'3' to names. frmDocument builds the display label by slicing the name around a slash. The clsConv verifiers hard-code the expected padrão digit. These are four copies of one table. Now that a shared version table exists in core/versions/LayoutVersions.h, I point every lookup at it.

Here, legacyVersionFromName becomes a lookup with layoutVersionNamed that returns the row's legacy field. That field is probably an optional, and probably empty for 142/02 and 76/03. An unknown name still gives nullopt. A test should pin down four cases: "3199" and "6698" still map to their enums, "14202" and "7603" yield nullopt, an unknown string yields nullopt, and name-to-code-to-name round-trips through IdentificaConvenio stay consistent.